When the export-parts dialog first opens, it lands wherever the window system puts it. That can cover the strip and the cut lines the user is trying to check while choosing part length and format. The dialog should first appear over the tool panel on the right of the main window, so the strip stays in view.

In PartsExporter::open I fill partsDialog with its choices and direction, then call show(), raise() and activateWindow(). Nothing sets a position, so the first placement is up to the window manager. That is usually centred over the parent, which is exactly where the strip and its dashed cut preview are. I want to place the dialog only when it is not already visible. If the user has dragged it somewhere and open runs again, their placement should stay. Before moving it I call adjustSize(), so width() and height() reflect the contents just set. Then I right-align it 12 pixels inside the frameGeometry() of window->window() and centre it vertically. I use the top-level frame rather than the painter widget because the tool panel sits at the edge of the main window.

Alongside this, the painter skips the number tags when the strip is under 60 pixels across. The dialog's folder and format labels also get real buddies, so their mnemonics work. A test should open the dialog on a known window geometry and check its position. It should then move the dialog, call open again, and confirm the position is kept. A small main window, where the dialog could run past the left edge, probably needs a look.